Hour figures in the working-week fund lose any number options set on the caller's locale: only the digit grouping should be turned off, but every other option is dropped too. Each figure also rebuilds its locale. Figures should keep the locale's other options and still show no group separators.

Today ComputeWorkingWeekFund passes in.locale straight to hourText, both in the hours lambda and for status.dailyHours. hourText copies that locale and calls setNumberOptions with OmitGroupSeparator alone. That replaces the caller's options instead of adding to them. It also makes a fresh QLocale copy for every hour figure in the year's loop. I'll add withoutGrouping, which ORs OmitGroupSeparator into the existing options. hourText will use the locale directly when the flag is already set, and otherwise call itself with withoutGrouping(locale). The recursion ends because the new locale always has the flag. In this function I build the locale once and use it in the lambda and for dailyHours. ComputeShiftYear gets the same treatment.

I considered making hourText accept only a prepared locale. I rejected it because other callers probably pass raw locales, and those still need to get ungrouped output. Tests should check that Czech output stays "157,5" and "1875" with no separator. They should check that an extra option on the input locale survives. They should also check that hourText gives the same text for in.locale and for withoutGrouping(in.locale).